Today a page can replace the top document without the screen asking. A script or link in the page can do it, and so can a frame of another origin that asks the top frame to navigate. Either way, the handlers and messages the screen registered for its own page stay in place and answer whatever document arrives next. A frame from another origin should not be able to take over the top-level page, and a page the screen did not load should not inherit the earlier page's bindings. Screen-initiated loads, including back and forward, must keep working as before.

Right now the adapter's idea of "remote" is coarse. The traffic layer is handed a callback that only checks whether the top URL is a local address. When a `Page.frameRequestedNavigation` arrives outside the document guard, the code only logs it if the scheme is not http or file. On `Page.frameNavigated`, a frame carrying `unreachableUrl` returns before anything else happens, top frame or not. Nothing links a top-level commit to whether the screen asked for it, so the bindings survive any navigation of the top document. The header comment covers only application schemes, which are always cancelled in the page.

I want two separate behaviours. First, a top-level document requested by a frame running in another process, meaning another origin, is refused. To tell which frame is remote, the traffic callback needs the session and frame id, and it answers asynchronously from `Page.getFrameTree` instead of reading the top URL. The document veto becomes its own method, `vetoDocument`: it refuses these foreign top-level requests and hands everything else to `navigationSchemeProcess` as before. A requested navigation that doesn't reach the guard goes to `onRequestedNavigation`, and `foreignTopRequests_` remembers which addresses other processes' frames asked the top frame to load. Second, every top-frame commit goes through `onTopCommit`, which drops the registered handlers and messages unless the screen flagged the load beforehand. I considered deciding this from the URL or origin of the new document. But the screen can legitimately reload the same origin, and a page can navigate itself within its origin. The only reliable signal is who started the load, so the screen declares it.

That declaration comes from the web layer, which sets it on load, on browser creation, and on back and forward. Those calls can come from any thread, so the flag is a `std::atomic<bool>` and the call is a trivial inline store. The commit side runs on the engine thread. The web layer needs those call sites, and the adapter's `Page.getFrameTree` callback and the test client both need updating to pass the session id through.

Edge cases. A fresh target commits an empty `about:blank` first, and that must not count as replacing anything, so `freshTarget_` guards it. An error-page commit still replaces the top document. That is why the top-commit handling has to move ahead of the `unreachableUrl` early return, and then the error page still doesn't count as a start. A page restored from history without a new commit probably needs the same treatment, hence the `OnPageRestored` override. Its exact trigger needs a look in the engine wrapper.

Tests should pin down several cases. A remote frame asking the top frame to navigate must be refused. A page that navigates its own top document must lose its bindings, so a later call under a registered name gets no answer. Screen loads, back and forward must keep them. The initial `about:blank` must not drop anything. The remote-caller page in the engine tests, with the wall open or closed, checks that the page bridge's own check still refuses calls from remote script.